wsprintfW and wvsprintfW mishandle a '*' in a format. The C library convention is that a '*' takes the width or precision from the next int argument, and a negative precision means no precision at all. Today the star is not consumed: the wide-string path silently drops the width and truncates the text to nothing, and the numeric path hands an unexpanded star to the C formatter, which misaligns every later argument. Formats such as "%*d", "%-*d", "%.*s" and "%*s" with a negative width should behave as they do in C. A stray "lll" length should also read as "ll" instead of producing a broken format.

Right now ReadSpec copies the flags, width and precision characters, '*' included, into spec.text, and wvsprintfW uses that text without reading any argument for the star. In the numeric branch, spec.text plus the length and conversion letter goes straight to std::snprintf with a single value. The star then makes snprintf take the width from that value and read the number from whatever comes next, so it and every later conversion are off by one. In the wide %s branch, the width is parsed with sscanf, which finds '*' and leaves width at 0. The precision is atoi of "*", which gives 0, so a "%.*s" prints nothing. Either way, the caller's arguments and the output no longer line up.

The simplest fix keeps everything downstream as is. Right after the conversion is read, I resolve every '*' in the text into a literal number taken with va_arg(args, int), searching from the front each time. That takes width before precision, which is the order C uses. After this, the snprintf branches and the hand-written wide-string padding both see plain digits and need no change. The other way would be to teach each branch to read stars itself. That spreads argument handling across several places and makes it easy for one branch to forget to consume an argument. Expanding once also means conversions like %c, which ignore width, still take their star arguments and keep the list aligned.

Negative values need care. A star is a precision if the character before it is '.'. A negative precision means none, so I erase the ".*" pair rather than write ".-1", which is not a valid specification. A negative width stays as text. std::to_string turns it into "-3", which reads as the left-justify flag followed by 3. snprintf accepts that, and the wide %s path already works: strspn skips the flag characters, sscanf reads 3, and the search for '-' sets left. If the caller also wrote '-', the text becomes "--3". That is still a repeated flag, which both paths tolerate.

While I am in ReadSpec I also cap the 'l' count. Today each 'l' adds to spec.length, so "lll" yields a length string equal to neither "ll" nor "l". The integer branch then reads an int while passing "%llld" to snprintf. I limit it to two so a third 'l' reads as "ll". I am also renaming Spec and ReadSpec to Conversion and ReadConversion, with local variable field. The rename is only a naming change, and every use is inside this file.

The narrow %hs path and the integer paths need nothing beyond the expanded text. The wide %s branch keeps its own width and precision parsing over the same text. I should still check the other callers, if any, that share these helpers.

The test should put several star forms in one call so that any misalignment shows up in the later fields. A "%*d" with 4 and 7 should give "   7". A "%-*d" with 3 and 8 should left-justify to "8  ". A "%.*s" with 2 should cut "xyz" to "xy". A "%.*s" with -1 should print "abc" in full. A "%*s" with -3 should left-justify "q" to "q  ". The expected result is "   7|8  |xy|abc|q  ". The existing %ld, %I64d and %lu case should keep passing as it does now.